The item properties window starts as its small icon, yet when it is placed at its saved spot, or at a spot that was asked for, it is kept on screen as though it were the full expanded window. An icon left near the right or bottom edge therefore moves inward every time the window opens. Also, while the property icon stands in for the window, the saved desktop should record the icon's position. The icon should stay exactly where the player left it and come back there on the next session.

The constructor allocates both pages (the expanded one at kWidth by kHeight, the minimised one at the icon's size) and calls startMinimised. It then either restores state.savedX and state.savedY or takes the given coordinates and calls clampToScreen. The clamp works from width() and height(), and at that point those still describe the expanded window. A position that suits the icon is pushed in by the difference. The fix is to set the gump's size to the minimised size right after startMinimised, so the clamp and setMinimisedPosition both work from the icon. I also put the same setSize in showMinimisedFace, because the window can be minimised again later and its size should match the icon's face each time.

Once the size is the icon's, the title and body HtmlViews and the collapse Button can no longer be laid out from width() and height(). They would come out icon-sized and the collapse button would sit in the wrong place. I lay them out from kWidth and kHeight instead, since they belong to the expanded face. I still need to check that the expand path sets the expanded size and places these children again, and does not depend on the sizes they were built with.

For the saved desktop, the writer that handles GumpKind::ItemProperties should use the icon's position while the icon is up. That code finds the icon by walking the gump list for GumpKind::ItemPropertiesIcon, so ItemPropertiesIconGump has to add that kind in its constructor. Without it the search finds nothing and the window's own place is written.

Tests should cover three things. A window restored at a saved position near the bottom-right corner, where the icon fits but the expanded window would not, keeps that position exactly. Expanding it still shows the views at full width with the collapse button at the right. With the icon showing, the desktop records the icon's coordinates.